Test helpers that plant a catalogue in the app host's cache assign the body string directly. Lookups are about to read a parsed form kept beside the body, so those tests must store the catalogue so that body and parsed form always match.

The test helper hold_catalogue writes the catalogue JSON straight into the body field of the cached CatalogCache under the lock. CatalogCache now also carries a shared CatalogDocument, the body read once for lookups, and the header says it is set together with the body through hold_catalog_body and is null without one. A plain assignment to body would leave the document null. Lookups that probably go through the document would then treat the app catalogue as unknown, so "tiles" and "vault" would not be found and the test would fail for the wrong reason.

The change is to route the write through core::hold_catalog_body, passing the locked cache and the same JSON text. I am not writing the document by hand here. Using the one setter keeps body and reading paired the same way the production paths do. The other test helpers that set the catalogue change in the same way. The test itself is unchanged. Only the tiles entry, which is known and not secure, should be reported.